Two problems in Google Calendar sync. First, when Google refuses a token refresh because the sign-in was revoked or expired, the calendar only logs a generic refresh failure, and every later run fails the same way. The account should say it needs a new sign-in, as an account without tokens does, and that should clear once a refresh works again. Second, the first change to a single occurrence of a recurring series is pushed without Google's copy of that occurrence, so its guests and other server-side details can be lost.

Today the refreshFailed handler in syncCalendar calls fail() with the reason and nothing more. AuthService now reports whether Google refused the refresh. If it did not (no answer, or a server error), I keep the plain failure, since a later run may pass. If it did, I mark the account and fail with a message asking the user to sign in again. The mark goes in the account's lastSyncError as AccountAttention's sign-in-required text, so the app shows it the same way as an account without tokens. The calendar's rows stay as they are. A successful refresh clears the mark. setSignInRequired writes only when the state actually changes. When it clears, it touches lastSyncError only if that field holds exactly the marker, so any other error the account keeps is left alone. Tests should cover 400 and 401 invalid_grant (marked), a server error and no answer (not marked), and a later successful refresh removing the mark.

For updates, sendFlight now skips the Google read whenever seriesId is set, and merges into whatever the row stores. For an occurrence changed here for the first time, that stored item is not Google's item for the occurrence. I drop the seriesId condition so any mismatch between the stored id and googleId triggers getEvent first. To keep the recurringEventId and originalStartTime handling together, I move body building into a static updateBody. The fake calendar must let a test read an occurrence that was never stored, returning the series' item and ETag.